Refreshing in the menu-bar app is hard to follow and harder to test. Any refresh entry point may be called from any thread and quietly hops to the main queue. Any sender on the message bus can ask for a refresh. Callers pass in whether a check is running instead of the delegate knowing it, and the refresh time-out is a loose member that cannot be set when the delegate is built. I want refresh, completion and error reporting to run only on the main thread. The "checking" state should come from the delegate's own refresh state, the settings window should ask for a refresh directly, and the time-out should be set at construction.

Today `refreshdata`, `completeRefresh` and `setLastError` each wrap their whole body in `onMainThread`. `quintrel_refresh_action` checks `isMainThread` and reposts itself if it is not on the main queue. A bus handler, `quintrel_refresh(const BusMessage&)`, exists only to call `quintrel_refresh_action`. `updateRefreshMenuItems` takes a `bool` from its caller: `true` from `beginRefresh`, `false` from `closeRefresh`, and `isRefreshing` from `setLastError`. The time-out work item is scheduled with `refreshTimeoutInterval`, and its message is built from the same member.

These defensive hops make every state change asynchronous. A test has to drain the fake main queue after each HTTP completion before it can look at the result, and the order of effects depends on what else is queued. Passing the checking flag in means the shown state can disagree with `isRefreshing` if a caller gets it wrong. The bus route means anything that can post the refresh message can start a poll, with no clear owner. The rest of the delegate is moving to a single published status and construction-time options. The other files in this change show both: the status now carries title, count, last-checked text, last error and the refreshing flag, and the poll interval now comes from the options. So this file should follow.

My plan is to make "main thread only" the contract rather than something each method re-establishes. I drop the `onMainThread` wrappers and the self-repost in `quintrel_refresh_action`. I remove `quintrel_refresh` together with its bus observation, and `updateRefreshMenuItems` takes no argument and reads `isRefreshing` itself. `setLastError` moves next to the status code, because it is just "set text, republish". The time-out comes from `options_.refreshTimeout`, alongside `options_.pollInterval`. Keeping the hops "just in case" would keep the asynchrony that makes this hard to reason about. Before relying on the contract, I still need to confirm that the HTTP client's completions, the screen-lock callbacks and the repeating timer really arrive on the main queue.

The existing guards must survive as they are. A refresh asked for while one is open is still refused inside `beginRefresh`. A completion whose ID is not `currentRefreshID` is still ignored as stale. The time-out still cancels `refreshTask` and closes the refresh with the configured duration in its text. The quiet-interval deferral still holds the delegate weakly, clears `deferredRefresh` before re-entering `refreshdata`, and still returns early while a deferral is pending. One new risk comes with running synchronously: `closeRefresh` now publishes the status immediately. An observer reacting to that status must not re-enter a refresh in a way the guards do not cover. I will check the tray and popover observers for that.

Beyond this file, the header changes: the `updateRefreshMenuItems` signature, `DelegateOptions` in the constructor, and `refreshTimeoutInterval` and the bus refresh handler both go. The settings window needs a way to ask for a refresh and to report a title or error. That should hold the delegate weakly, because a check can end after the window closes. The tray should follow the published title instead of being set directly.

Tests should stop draining the queue after answering a request. After a successful poll, the only delayed item left should be the poll timer, with no stray time-out. A refresh asked for from the timer, from a settings save and from `refreshdata` while one is open should print the skip message three times and make one HTTP request. Each failure case should end with the neutral "Quintrel" title, the expected last error and refreshing false. Those cases probably need a successful poll first, because the tray likely reacts only to a title that changed.